Stretching and transforming 32-bit bitmaps is too slow on large images, and the linear filter is the slowest case. Every pixel goes through general per-pixel code, and opaque draws, which only store the result, still build a temporary row and then land it. I want nearest and linear stretches and affine bilinear transforms to run noticeably faster, using the processor's vector units where they exist. The pixels must stay bit-for-bit identical to today's output, on machines without SIMD too, and the border behaviour must not change. This matters because these paths run every time an image is zoomed or redrawn.

Today StretchNearestMode builds an index table for each axis. For every destination row it fills a temporary row from the source, reusing it when the source row repeats, and then calls LandRow. StretchLinearMode precomputes x0, x1 and a weight for each column. Per row it mixes the two source rows vertically into vert, mixes horizontally into row, and lands that through LandRow. DrawTransformed samples every pixel on its own through SampleLinearFixed or its nearest counterpart. It collects runs of valid pixels in row and flushes each run through LandRow. All of this is plain scalar lane arithmetic, and in dmOpaque mode the extra row and the LandRow pass are wasted work.

My plan is to move the linear inner loops into row kernels picked once at startup: a plain set, an SSE2 set and an AVX2 vertical pass, all taking the same arguments and giving the same pixels. For the horizontal pass the vector code wants a simple layout. Each pixel's left and right sample should sit next to each other in vert so that one 16-byte load picks up both. So I drop x1 and treat the right neighbour as x0 + 1. The last column's neighbour becomes vert[span], which I fill by copying vert[span - 1]. That reproduces the old clamp min(ix + 1, srcW - 1). I subtract lo from x0 once so the kernel indexes vert directly, and I store each weight already copied into four 16-bit lanes, so the SIMD code can load weights straight from the array. I compute lo and hi from the minimum and maximum of x0 rather than front() and back(). That keeps them correct no matter how the clamp shapes the ends. I size vert at span + 2 so the vector load just past the last column stays inside the buffer. MixInline has no callers left, so it goes.

For affine bilinear transforms I also considered vectorising SampleLinearFixed itself. But its edge handling at srcArea is the hard part, and the vector code should not have to reproduce it. Instead I hand the kernel only runs whose 2 x 2 block lies strictly inside srcArea. The integer position is Ax >> 12, since the kernel reads Ax >> 4 as 24.8. The test is strict on every side: Left < X < Right - 1, and the same on the vertical axis. Under an affine map the inside points form one interval along the row, so I can extend the run while the test holds and stop at the first point that fails. Everything else, including nearest sampling and non-affine maps, stays on the existing per-pixel path. The kernel uses Src->Bits() with Src->Width() as the stride, so it works in absolute coordinates, just as SampleLinearFixed probably does. That needs a check.

For opaque mode I write straight into Dst in all three routines. In DrawTransformed, out points at d, flush then only resets the run, and pixels with have false are simply left alone. In the nearest stretch, a repeated source row becomes a memcpy from the previous destination row. When the whole stepped position range stays within [0, srcW), I read s[p >> 16] directly instead of going through xs.

Other pieces: the kernels need a header and dispatch. The choice follows MmxActive so that KELVANE_NO_SIMD forces the plain set. LeaveMmxState stays at the end of StretchLinearMode.

Tests should check that the scalar, SSE2 and AVX2 kernels give identical output on random inputs. That includes counts that are not multiples of the vector width, and weights of 0 and 255. Stretched output in opaque and blended modes should match the per-pixel formula, especially in the last column and last row. Affine transforms should be checked near every edge of srcArea, where runs start and end. The nearest stretch should be checked with repeated source rows and with start offsets that make the position range non-steppable.